The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short loops are split over two lines in one place and kept on one in another. Switch case labels are indented differently from file to file, and long string concatenations wrap at arbitrary points. I want the whole tree, this Qt window test included, to follow one formatting style. Whitespace noise should stop showing up in reviews, and a formatter check should pass cleanly. Behaviour must stay exactly the same.

In this test file, the loop over the five picture slots that checks each path key stays absent sits on one line that is too long. The loop asserting that no earlier control overlaps the name label is split in two even though it fits on one line. The shell command that runs quillmarch-batch wraps its concatenation between the output redirection and its file name, well short of the limit. None of this is wrong as code. It just disagrees with how the other files are laid out, so the tree was probably formatted by hand or with differing settings.

Fixing these spots one at a time would only move the inconsistency somewhere else. So I'll run the project formatter over every source file with one shared set of rules. The limit looks to be about 120 columns, with case labels flush to the switch and short single-statement loops allowed on one line. That is why the batch code's switch, the corpus test's arrays and the environment helper in another test all change together. Brace-initialised lists get aligned into columns, or one item per line when they don't fit. The if/else in the environment helper gets broken onto separate lines.

I only need to make sure the formatter touches whitespace and nothing else. String literals, such as the quoted command parts and the error text about a missing worksheet, must keep the same tokens in the same order. No expression may be regrouped. No new test is needed: the existing builds and test suites should run as before. A dry run of the formatter afterwards should report no changes, and that is what keeps the style from drifting again.